Several end-to-end test files each carry their own copy of the gpasm/gpsim skip check in SetUp, their own ContainsRun helper, and often their own assemble helper. These copies can drift apart. Each should live in one place in the shared test support so every suite behaves the same.

In this file, ExampleTest is a value-parameterised fixture over example names. Its SetUp skips with a GTEST_SKIP message naming the Debian package when gpasm or gpsim is missing. The file also defines a file-local ContainsRun that checks whether a run of lines appears consecutively in a listing. The idiom, reach, long-lines and includes suites repeat the same skip logic, and the idiom suite repeats ContainsRun too. The shared support header is taking these over: ContainsRun as an inline function, and the skip check as a fixture template, ToolchainTestOf, that is parameterised on its base.

The template exists because this fixture derives from TestWithParam and not from plain Test. A non-template ToolchainTest would not fit it. So I derive ExampleTest from ToolchainTestOf over TestWithParam<const char*>, drop its SetUp, and drop the local ContainsRun so that the header's version is used. I keep ExampleTest's own Assemble, because it copies an example file into the folder first and has a different signature. The skip messages stay word for word, so an existing run should skip exactly as before when a tool is missing.